Several source files each carry their own small path helpers that do the same jobs: stripping trailing slashes, taking a path's last component, and finding the folder a file lies in. In the root run-folder code, the trimming of trailing slashes is even written out twice, once inside the helper and once inline at its caller. These copies can drift apart, for example in how they treat "/" or a path without any slash. The project should have one shared place for this path handling that every caller uses, and the existing behaviour must stay the same.

Today the run-folder code has a file-local lastPart. It copies the path, pops trailing slashes while the string is longer than one character, and returns what follows the last '/'. rootRunFolder also trims trailing slashes from the result of platform::localPath by hand, then calls lastPart on that already-trimmed string, so the trimming runs twice. The gzip decoding code has its own folderOf. That returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. None of this belongs to the files that carry it. The mount-table side probably needs the same operations, so a shared header already makes sense.

I am moving these jobs into shared platform helpers declared in MountRootNames.h: one that strips trailing slashes, one that gives the last name of a path, and folderOf. I am keeping "strip slashes" and "last name" as separate operations rather than copying lastPart's combined behaviour. Callers that already hold a trimmed path, such as full in rootRunFolder, should not pay for a second trim. Callers that do not should ask for it openly. So removeRootRunFolder will wrap its argument in the trim before taking the last name, because lastPart used to trim for it.

The risky spot is where lastPart used to trim quietly and the new call does not. Passing pattern to markRunFolder is one such place. I believe pattern is built from the prefix plus "XXXXXX" and filled in by the folder-making call, so it should never end in a slash, but I should check that before I drop the trim there. I also need to confirm that the shared trim keeps a lone "/" as "/", the way the old loop's size > 1 bound did. The shared folderOf must also return exactly what the gzip version did for "." and "/". folderPart in this file stays as it is for now.

Tests should pin down the shared helpers directly. A path with several trailing slashes should reduce correctly, "/" should stay "/", and a name with no slash should come back whole. folderOf should give "." for a bare name, "/" for "/x", and the parent folder otherwise. The existing run-folder and decoding tests should still pass unchanged.